A first name written in capitals that is also a word, such as "POLA" or "MAX", is masked as a person wherever it appears. That wrecks manuals, forms and option lists ("--field=POLA", "--maximum MAX"). In capitals such a name should count as a name only where a person stands, for example after "Ask" or "cc" or beside the surname ("POLA KAMIŃSKA").

Right now `word_nickname` on a `NameRecord` covers only lower-case nicknames that are words ("will", "bob", "pat"). Those are read as a name only where a login stands, before a possessive and its noun, after a word that addresses someone, or before the bearer's surname. A first name's form in capitals gets no such restraint. So "POLA" in a column heading or "MAX" after an option is taken as a person. Capitals are how manuals and forms head their columns and options, and those words are short. So I'll let a capitals form of up to four letters that is a word in lower case reuse the same flag, rather than add a separate flag with its own rules. The word check probably depends on the common-word list being loaded, and if it is not loaded, nothing gets the flag.

The comment on the field has to describe both kinds. It should also add the addressing context ("ask bob") that the finder already honours in cases like "Ask MAX". The index builder must set the flag wherever a first name's forms are registered in capitals. The planting harness must stop planting such forms. Tests should check that "POLA" and "MAX" stay unmasked in manual text, and that "POLA KAMIŃSKA, cc POLA" still finds both mentions.